The CLI-level test suites repeat themselves and each other. Several files keep their own copy of the code that runs the command-line tool and captures its output, and their own copy of the code that pulls the backup path out of a compile's output. On top of that, these end-to-end tests re-check details that lower-level suites already own: project file contents, backup naming, export refusal texts, help text. One change in such a detail breaks several unrelated tests at once. I want each behaviour checked in one place, and the CLI tests limited to what the commands themselves must deliver.

Today the Installation fixture has its own `cli` member, which builds two string streams, calls `cli::RunCli` with the program folder and packs the result into a `CliRun`. It also has a `backupIn` helper that finds "backup: " in stdout and cuts out the path up to the newline. The real-Wine tests carry near-identical copies of both, and the timetable CLI test and probably others carry a copy of the run wrapper. There are at least three copies of the same three lines, and a fix to how output is captured or how the backup line is parsed would have to be made in each one.

I'll move both helpers into the shared test support next to `CliRun`, as `test::Cli(args, program)` and `test::BackupIn(run)`, and make every suite call them. In the fixture, `cli` becomes a one-line forwarder so the tests read the same. The timetable test's local `Timetable` wrapper goes away, and it calls `Cli` with "timetable" prepended and `dir.path()` as the program folder. Once nothing there calls `cli::RunCli` directly, the files can drop their `cli/commands.h` include. I could instead keep the local helpers and only share the backup parser, but the run wrapper is the larger copy and the likelier one to drift.

The second problem is scope. `openEditCompileTwiceAndOpenAgain` checks the exact flight line "AC#1,N1,100%,24Hr,IFR,", the "Not Installed" aircraft and the KSEA airport-list line. It also runs a convert, compiles twice and checks that the two backups differ and that the first one equals the original. Those are traffic-file and backup-policy facts, which the trafficbgl tests should own. Before I drop them I need to confirm that those tests really cover non-overwritten backups and the backup folder under `--fs`. What this test should keep is how the commands end: open succeeds and leaves no TempData behind, one compile succeeds and reports a backup that holds the original, traffic.bgl changes, and the intermediate txt files are gone.

One edge case follows from that. The edit depends on finding "N1,100%" in the opened project. Until now the content checks indirectly guarded that search. Without them, a missing match would send npos into `replace`, so I'll add an explicit `ASSERT_NE(tail, npos)` that prints the project when it fails. In the `--fs` test I'll drop the backup-folder, backup-content and final registry-value checks. The untouched-other-install and changed-traffic checks stay, as does the registry check made after the open. The real-Wine `--fs` test still asserts the backup lands in the other folder's "Traffic Backup", so that path stays covered end to end. Whether the registry is restored after a compile needs a look in the environment tests before I lose this assertion.

The same trimming applies to the export and timetable CLI tests. Refusal texts for ICAO, percent range, aircraft and repeat belong to the export validation tests. I'll keep the no-checkbox case and the unknown comparison type, since only the CLI can receive a comparison name that isn't in the list. The empty-project file bytes, the help text and the merge warning text also come out. In the timetable test I'll check only the start of the flight line, which proves the zone and the percent reached the import, and leave the airport lines to the timetable tests. Short comments will say which suite owns each dropped detail.

The tests should then pin down the exit statuses, the presence of a backup line, that the backup holds the original, and that the target traffic file changed. Nothing should be checked that another suite already asserts more precisely.